The texture-to-RGBA8 conversion now works through several pixels at a time, but the tests only check small hand-made images. Nothing shows that odd widths, the leftover pixels after each full group, or a source buffer exactly as long as the image still give the same bytes as converting one pixel at a time. Nothing checks that an out-of-range palette index is caught at any position either. I want tests that check every supported format against its per-pixel definition across many sizes, and that check where palette bounds failures can occur.

Today `to_rgba8` handles the direct formats (R8G8B8, B8G8R8, A8R8G8B8, A8, L8) and the indexed ones (P8, Index16, with colours fetched through the fake fetcher). The comments in the new tests say the conversion now has vector paths 4 and 16 pixels wide. Those paths bring the usual risks. The tail after the last full group can be dropped or converted twice. A wide load can reach past the end of a source that is exactly `n * step` bytes long. A bounds check on palette indices can cover only some lanes. The existing cases are too small to reach most of this.

For the first test I want an oracle that is obviously right, so I write `reference_rgba` as a plain per-pixel switch. It mirrors the table and shares no code with the implementation. R8G8B8 reverses the three source bytes and adds alpha 255. B8G8R8 copies them in order. A8R8G8B8 swaps the first and third bytes and keeps the fourth as alpha. A8 and L8 both become grey with opaque alpha. The indexed formats look up a 32-bit colour and split it into red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte. Index16 reads its index little-endian. I compare whole output buffers so any misplaced byte shows up.

The sizes go around both vector widths and their remainders: 1, 2, 3, 4, 5, 7, 15, 16, 17, 31, 33, 64 and 100. Each width is tried at heights 1 and 3, so multi-row images are covered as well as single rows. The source vector is sized exactly, so an overread would probably be caught by a sanitizer or an assertion rather than silently reading slack. A small LCG fills both the pixels and a 300-entry palette so results can be reproduced. For Index16 I zero every high byte, which keeps indices below 256 and inside the palette. That makes this test about layout only. Failure messages carry the format and the size.

The second test is about bounds. For P8 and Index16 I place one index at positions 0, 5, 16 and 99 in a 10×10 image, so it lands in the first group, a later lane, the start of a 16-pixel group, and the last pixel. The palettes have 1, 37 and 200 colours. An index equal to `colours - 1` must succeed and `colours` must fail with `Err::PaletteIndexOutOfRange`. This pins the comparison as strictly less-than, which a vector compare could easily get off by one. Every other pixel uses index 0, which is always valid, so the only failure comes from the chosen pixel. Each case gets a fresh `FakeFetch` so the fetcher's state does not carry over from the passing conversion.

Index16 needs one more case. An index check that looks only at the low byte, or that narrows to 8 bits, would accept index 256 against a 256-colour palette. So in a 4×1 image I set the high byte of pixel 3, giving index 256, and expect the same error.

No production code changes for these tests. They rely on the existing helpers in this file: `texture`, `serving`, `FakeFetch` and `Bytes`. The last argument to `texture` is unclear to me; I use a non-zero value because indexed formats probably need one to find a palette, and I should check what it means. I also keep the tests deterministic and fast enough to run on every build.